Loading a binary stream adds objects to the database one at a time, so the object table keeps growing even though the stream states up front how many objects follow. Large loads should size the table once rather than regrow it repeatedly.

Today the object table in ObjectDatabase, `_objectList`, only grows as objects are added. The binary reader, however, already knows the count once `_readObjectCount` succeeds, where it calls `allocLocalObjectList(nObjects)`. I want a small inline method that reserves room in `_objectList` through `setReserve`, and I want the reader to call it right after that point. Adding this to the database is simpler than having the reader reach into its internals, and other readers that learn a count early can use it too.

The count comes from untrusted bytes, so the method must not let a bogus value force a huge allocation. It does nothing for n <= 0 and nothing above 32,768, which the comment says is more than the table takes. It ignores such values rather than clamping them, because reserving is only an optimisation. I still need to check whether `setReserve` with a value below the current size is harmless, since the database may already hold objects. A test should check that reserving leaves `getNumObjects` unchanged, that zero, negative and over-limit values change nothing, and that a binary read produces the same database as before.